A transfer counts as done as soon as the last block has moved, and nothing checks what arrived. A download truncates the local file when it opens. If the connection drops part way, the old copy is already gone and a partial file stays under the real name. An upload writes straight to its final name on the server, and the job may then delete the source. Transfers also strip surrounding blanks from the names, so such files cannot be moved as named. A file should count as moved only once it is whole and checked.

Today `Download::run` opens the `LocalTarget` truncated and writes every 255-byte block into it. On success `finish` commits and closes it. On any failure the exit handler only closes it, so the target holds whatever arrived. The pacing test shows this: a download that drops after 510 bytes leaves 510 bytes on disk. `FTPUploadFile` opens the remote file under its final name and returns the upload's result directly. Both entry points run `stripBlanks` on the caller's paths first. The job calls them through the `Direction::transfer` member pointer, which means a listed name that begins or ends with a blank is altered before it moves.

The fix for downloads is to write into a temporary file beside the target and rename it over the target only at the end. I could keep the in-place write and delete the target on failure. That would still destroy an older good copy, which is the thing worth protecting. So the failure path discards the temporary file instead of closing the target. In `finish`, I flush first, then call `verifyDownload` on the temporary file with the bytes received and the hash method, and only then commit. If I verified after the commit, a bad file would already have replaced the good one. Because the caller may delete the server's copy next, all of this happens before `finish` returns true.

There is one detail at open. With no `QFile` to hand, `localErrorCode` no longer fits. I pick `ErrorAccessDenied` when the target's folder exists and `ErrorFileNotFound` when it does not. When a hash is wanted, the target and the `LocalSource` are both told to hash as bytes pass, so nothing is read twice. I ask for the hash method through `prepareHash` before the transfer handle is opened, so the question never overlaps an open transfer. Download keeps `mRemotePath` as a reference to `GetFile`'s parameter, and that parameter outlives the `Download` object.

For uploads, the policy chooses between the final name and a temporary one from `delivery::temporaryPath`. The chain becomes run, then `verifyUpload` on the stored name, then `placeUpload` to move it into place. With temporary uploads on, a file that fails verification therefore never appears under the final name. I split the real work into `PutFile` and `GetFile`, which take the paths exactly as given. Each starts by resetting `mDelivery`, so `lastDelivery` only describes the current call. `FTPUploadFile` and `FTPDownloadFile` keep their old contract: they strip the paths, hand them back, and delegate. `GetFTPFileSize` now looks up an exact name rather than a pattern, so the "no file" text changes from "matches" to "is named".

Other code has to follow. The header declares the new methods and the policy setter. `LocalTarget` needs a temporary-file mode with `discard`, `flush`, `commit`, `path`, `errorString` and `hashWith`. `LocalSource` needs `hashWith`. The job's `Direction::transfer` pointer changes to the const-reference signature so it can point at `PutFile` and `GetFile`. The job's reading of the site's delivery settings still needs a look.

Tests should pin down the following:
- A download that fails after some blocks, or at the closing event, leaves no file at the target and no `*.part` file in its folder.
- An existing target survives both a dropped transfer and a failed verification unchanged.
- A successful download replaces the target only with the complete bytes.
- With temporary uploads on, the server shows the final name only after verification passes.
- A name with leading or trailing blanks moves exactly as named through `PutFile` and `GetFile`, while the old entry points still strip it.